The project reference check parses the forms file with the tree parser directly. A forms file with very deep nesting or an element carrying a huge number of attributes can make that parse take very long. The check should give up quietly on such files and leave the reporting to the loader.

Today checkProjectReferences opens the forms file, reads all of it and hands it straight to parseXmlTree. If the parse fails, or the root is not a non-empty main element, it returns nothing. The loader is about to run checkXmlShape on the raw bytes before its DOM parse. Its comment says the DOM parser's time grows with the square of the nesting and of an element's attributes. The reference check reads the same file, so it is open to the same blow-up unless it guards too.

I'll read the bytes once, run checkXmlShape on them, and return an empty list when the shape is not ok. Only after that do I decode and parse. I return an empty list rather than adding a problem of my own, because the loader already reports the shape with line and column, and a second report would only repeat it. I need to include the shape header. A test should feed a deeply nested forms file and check that the reference check returns no problems of its own.